Several controls in the chat client do nothing today. The "+" new-tab button, the "Click to add a channel" area of an empty tab, and a split's add, close and change-channels actions are all dead, and tabs cannot be renamed. Users need these to build and arrange their layout. Wire them up, and add Ctrl-style shortcuts for opening a new tab and closing the focused split.

Right now apply_split_actions ends its visitor with a catch-all that swallows CloseSplit, AddSplit and ChangeChannels, and a comment there says the panes come with the dialogs. The new-tab InvisibleButton's result is ignored. The empty-tab area only draws text. The tab context menu offers only "Close tab". So I need App to hold an optional sources dialog and an optional rename dialog, both from a dialogs header. I also need entry points for opening the sources dialog with a target (new tab, add split to a tab, or replace a given split), confirming it, and closing a split. Each dialog gets a window function called from ui() alongside the user card and emote picker.

One target type keeps a single dialog that serves all three entry points, so I don't need three separate windows. The catch-all visitor can then go, and the compiler will flag any action left unhandled. Closing a split is an edge case. If it was the tab's last split, the tab may go away, and the remaining queued actions would then point at the wrong tab. So the loop stops once the tab count changes. The W shortcut passes active_tab and focused_split straight to close_split, so close_split itself has to bounds-check both. Tests should check that closing the last split stops the later actions, and that W does nothing on an empty tab.